A player record today carries both a data position and a separately stored ratings position. The loader sets the ratings position to the data position plus 40, but nothing keeps the two in step afterwards. A record built or changed by hand can end up with a ratings offset that does not match its data offset. The write-back path would then read or write the wrong bytes. The ratings location should always follow from where the player's data sits, so the two can never disagree.

At present `readPlayerData` fills `record.ratingsPos` with `record.dataPos + 40`, and the actual ratings are decoded from `coded[40 + i]`. The 40 therefore appears twice as a bare literal, and the stored field is a second source of truth. `PlayerFileWriter::putnewnumbers`, the fuzz check, and test helpers such as `CampLeague::stored` and `storedSpDi` all read that field directly. The write-back test helper `playerAt` sets `ratingsPos` by itself and leaves `dataPos` untouched, which is exactly the kind of drift I want to make impossible. I'll turn the ratings position into a derived accessor, `ratingsPos()`, computed from `dataPos` and a named `kActualRatingsAt`. The reader then uses that same constant for the actual-ratings bytes. I prefer this to keeping the field and adding an invariant check, because a derived value cannot go stale.

Every reader has to switch to the call form. That covers the writer's bounds check and `writeAt` offset, the fuzzer, the test helpers `CampLeague::stored` and `storedSpDi`, and the loader, free-agent, write-back and write-failure tests. `playerAt` now has to back out a `dataPos` from the wanted ratings position. `dataPos` is an `int32_t`, so that needs a cast. The writer's `ratingsPos() < 0` guard still covers a bad position. The free-agent tests should go on asserting exactly `60 * n + 42`, and the other tests should keep checking `ratingsPosOf(blueprint, id)`, so the derivation is pinned to the old values.